When a picture or thumbnail JPEG is not written in full, for example on a full disk, the album keeps going and its pages point at pictures that are missing. Page prefixes with characters such as '#', '?', '%', quotes or malformed UTF-8 are also accepted, which breaks every link. Both should be caught.

Today `MakePictureAndThumbnail` writes the picture with `RA_DibToJpeg`, and `SaveThumbnail` writes the thumbnail the same way. Both only get a 1/0 answer. A failure goes to `Fail(ALBUM_FAILED_WRITE)`, and the thumbnail is still tried after the picture fails. The layer now reports a `RaFileResult` through `RA_DibToJpegFile`, which tells apart `kNotCreated` (bad name, no rights) and `kNotWritten` (bytes lost). So I am declaring one private `SaveJpeg(RaHandle, path)` next to `SaveThumbnail` and routing both writes through it. It notes the failure, and for `kNotWritten` it sets `stopped_`, as pages already do. The caller then skips the thumbnail. Stopping on every failure would be too harsh, because a name that cannot be made spoils only its own file.

The `SettingsAreUsable` comment must match the stricter `IsPagePrefix`. Prefixes with '#', '?', '%', quotes, control bytes or bad UTF-8 are now rejected. Tests should pin both halves. A simulated short write stops the album. A create failure does not stop it. Each of those prefix cases fails settings validation.